When the DXF reader imports a drawing, it places paper-space entities (group 67 set) on the ground as if they were model geometry. That includes title blocks, sheet texts and references placed on the sheet. The sheet's entities should be left out so that only the model is imported, matching how other readers treat group 67.

Today the reader's entity head records layer, colour and extrusion but has no slot for group 67. So EmitDxfPolyline, EmitDxfText and ReadInsert place sheet entities among the model's. One other reader already checks 67, but it parses an integer, so a writer's "1.0" is taken as model. I want one shared rule, DxfOnSheet: read the value as a number and count it as on the sheet when its whole part is not 0. That makes "1.0", "-1" and "1.5" sheet entities, and "0", "-0.5" and a word stay in the model, as ezdxf and GDAL take them. The head gets a sheet flag, and the emit paths drop a flagged entity only when the target is the entities section. Inside a block, the reference that places it decides, so a block member's own mark is ignored. A sheet INSERT places nothing.

The test table in this file gains sheet_R12 and sheet_R2000 with exact checks. They pin that sheet entities are absent and that a block placed only by the sheet is placed nowhere. The unit test covers the mark values one by one, plus vertices that follow their polyline.